Every full-screen dialog in the app sets itself up with its own copy of the same flag set: Done button, full-screen size, input panel lowered, empty menu bar. This appears in the card editor, categories, organize, manage cards, statistics, the category picker, the entry editor, the reader dialogs and the test window. The copies can drift apart. I want one shared setup that all of these dialogs use, so they look and behave the same and later changes happen in one place.

In this file, StartEditCard builds an SHINITDLGINFO from a file-local kFullScreenFlags and calls SHInitDialog. The other dialogs do the same thing, each with its own copy of the constant. The entry editor names it kEditorDialogFlags. The test window fills the struct field by field. The reader code already has a local InitFullScreenDialog helper, and I am promoting it to toolkit/ui_dialog.h so every dialog calls it. That lets me delete the duplicated constants, but kSmallDialogFlags in the categories file has to stay, because the split dialog keeps its template size. The reader's RunReaderDialog leaves and re-enters the menu-bar-hidden mode around DialogBoxParamW. It becomes a shared RunModalOutsideFullScreen, taking the owner first and the template id second.

This file also needs two smaller fixes. First, I swap the include of main_toolbar.h for tool_buttons.h, which presumably now carries what the file needs, including ui_dialog.h or whatever declares the helper. That still needs checking. Second, I switch GetCardItemTextAlloc to GetDlgItemTextAlloc, which looks like the general dialog-item text reader. I should confirm it returns the same owned buffer, because OwnedText takes ownership of it. The flag set must match the old one bit for bit. A test should check that each converted dialog still opens full screen with the Done button and the input panel lowered, and that the split dialog keeps its template size.